The tour benchmark on the live-view page reports pictures "sent", "shown" and "dropped", where dropped is simply sent minus shown. That figure is misleading. It lumps together pictures the simulator never handed over because the client read too slowly and pictures lost to switches, and it treats "sent" as the baseline. The report should measure shown pictures against what 64 windows at 25 fps would show over the time actually counted. It should report separately the pictures the simulator dropped for a slow reader. It should also make plain when the windows never settled before counting began.

Today the benchmark keeps a SentCounter. On each poll it sums sent, skipped and late for every (device, channel) stream reported by the simulator. Because a stream's counts restart when it reopens, the counter carries each stream's last value into a closed total when the stream disappears or its count goes backwards. The final report subtracts the shown frames from that sum and calls the difference "dropped". That conflates two things. Pictures skipped or late at the source are the simulator's view of a slow client. The gap between sent and shown includes whatever a switch throws away in flight. Neither number says how close each window came to the 25 pictures a second it should be showing.

The better baseline is ideal throughput: Windows × counted seconds × 25. That is what the page would show if switching cost nothing, and it does not depend on how the simulator accounts for its own sends. Alongside it I want the source-side losses on their own. So the counter keeps its reopen-aware bookkeeping but sums only skipped + late. I rename it DropCounter, and the variables become dropped, dropped0 and droppedAtSource. I considered keeping sent and adding a separate drop tally. But sent is exactly the number that made the old output misleading, and keeping it invites the same subtraction again.

The counting window also needs a real duration. Until now the report assumes `seconds` exactly, but the loop is seconds × 4 waits of 250 ms plus a poll each time. Wall time will probably drift above the nominal figure, and that would skew both the expected switch count and the full-rate picture count. I take CProcessMonitorProject::NowMs() just before counting is switched on and again after it is switched off, and use the elapsed seconds as `counted`. The headline line prints that duration. The expected switches become Windows × counted, printed with no decimals. The script line keeps `seconds=` as the requested value, so existing parsers still find it, but it replaces sent/shown/dropped with shown, full and dropped_at_source. Any script reading the old keys has to be updated; that still needs a look.

Settling can time out. The QTest::qWaitFor over every window reaching 5 frames has a 300000 ms limit. Its result is ignored today, so a run where some windows never came up looks like a merely poor run. I keep the boolean and print a clear note when settling failed, so the numbers can be read with that in mind. I don't abort, because partial data from a broken setup is still worth seeing.

A few edge cases matter. `full` is computed from the double product and truncated to long. The percentage divides by it, and with any positive counted time it is non-zero, since the loop always runs at least one 250 ms wait when seconds ≥ 1. The drop counter's baseline is taken at the start of counting exactly as before, so settling-time drops are excluded. Streams reopened mid-run still contribute their last value via the closed total. The percentage may exceed 100 if the simulator delivers slightly faster than nominal, and I leave that visible rather than clamping it.

To check this, a short run with --seconds should produce a script line with all the new keys. counted should be at or slightly above the requested seconds, and full should equal 64 × counted × 25 truncated. dropped_at_source should be zero or small on an idle machine. With a deliberately stalled reader, the source drops should rise while shown falls, and the two figures should not simply mirror each other as the old sent − shown did.